Two tests in the editor page suite check the same thing step by step. One opens an editor after its browser was killed; the other opens one after a pipe write failed for good. Each then confirms that another instance's editor gets a fresh browser process that is connected and whose page is polling. This copied block will drift as the checks evolve. I want that check to live in one place and be reused by both tests, with the same assertions and no change to what the tests verify.

Right now both ABrowserKilledUnderAnOpenEditorIsReplacedForTheNextOne and APipeWriteThatFailsForGoodIsFollowedByANewBrowserForTheNe... call open_subscribed with tp::create_gui_subscriptions(). Then they fetch browser_of(second) and ASSERT_NE it against nullptr. They expect a browser_pid different from the dead one, expect connected() and editor(second).polling(), and reset the browser handle. The first test also keeps the new pid for later checks. I'll move this into a fixture helper that takes the runtime slot and the gone pid and returns the new browser's pid.

The catch is ASSERT_NE. Inside a helper that returns a value it can't be used, because gtest's fatal assertions need a void function. A fatal failure there would also only leave the helper, not the test. So the helper uses EXPECT_NE on the browser pointer and returns -1 when the browser is missing. It also returns -1 early if open_subscribed left the runtime empty, since browser_of or editor on a null runtime shouldn't run. The local shared handle to the browser drops when the helper returns, which replaces the explicit replacement.reset().

In the pipe test the returned pid isn't otherwise used. I'll wrap the call in EXPECT_GT(..., 0) so a failed open still shows up as a failure at the call site. In the killed-browser test the returned value becomes second_pid. One thing changes there. Before, a null browser stopped the test at the ASSERT. Now the test goes on to editor(second).session() with second_pid equal to -1. The helper's EXPECT already marks the test failed in that case, but the later steps may then fail again on their own. That seems acceptable. Failing that, I could check the value with ASSERT_GT at the call site to keep the early stop.